The SQL window can only run the whole editor text, or the selection when partial execution is on. With several statements separated by separator lines, I have to select one by hand to run it alone. I want Ctrl+Enter to run just the statement the caret is in, as other SQL tools do. Closing the window also drops typed text without warning; it should offer to save first. The status line should also say how many rows the last statement fetched or changed.

Today `Run` is the only entry point. It pushes modified text into the history, then takes either all lines or, with `Option.UsePartial` and a selection, the selected lines plus their starting line as `offset`. That offset feeds error positioning and explain. `SaveFile` returns nothing, so nobody can tell whether the user cancelled the dialog. The window does not override `CanClose`, so nothing stands between closing and losing text. To run one statement I want the same pipeline with a different slice of lines, so I'll turn `Run` into a thin wrapper. A new `RunAtCaret` calls a shared `RunText(bool atCaret)`, which keeps history, explain and error handling in one place rather than copying them. In caret mode I plan the statements with `PlanSqlRun` over the full text using the current separator and find the one holding the caret line with `StatementAtLine`. I slice from its `FirstLine` to its `LastLine` and keep `FirstLine` as the offset, so error positions still land on the right editor lines. If the caret sits where no statement is, for example on a separator line, I close code assist and return without running anything. Caret mode ignores the selection.

For closing, I'll track `m_unsaved`. It is set on every text change and cleared by a run (the history now holds the text), by a load or by a save. `HasUnsavedText` reports it, and `CanClose` can ask the user. For that `SaveFile` has to return bool, so a cancelled dialog or a failed write keeps the window open. Ctrl+Return and Ctrl+Enter must not override a key that a stored shortcut or user command already owns.

`m_rowsText` holds the rows-fetched or rows-changed suffix so the status can replace it as scrolling fetches more rows. Tests should check that the caret picks the right statement, that error offsets stay correct, and that a cancelled save blocks closing.